If the user quits Quillmark (Ctrl+Q, closing the window or SIGTERM) while a burn's start is still asking whether songs too short for an audio CD may be padded with silence, the quit is not handled properly. It seems to be held back until the session ends. If the start is then refused, no end ever comes. If it goes on, starting the session drops the kept quit. Either way the program can fail to shut down, or outlive the request. Answering Yes to "stop burning a disc and shutdown" should quit at once and cancel any burn that starts.

As I understand the controller, a quit during a running session asks the user to confirm stopping it. On Yes it cancels the session and marks the host to quit after the session ends. The burn's start asks its own question before the session thread exists, though, and the quit can arrive inside that modal. Probably the controller already treats the session as current, so it keeps the quit for an end. A refused start reports no end of the session, so that quit is never carried out. A start that goes on makes the controller forget any quit kept for the end. In both cases the program does not quit.

The fix I want is that, while the start is still asking, a confirmed quit quits at once instead of being deferred. If the start then goes on, the new session gets cancelled so it ends promptly. I would rather not try to preserve the kept quit across the start, because the refused branch would still have no end to hook onto. I still need to check where the controller forgets the kept quit on start, and make sure quitting at once does not fire a second time when the cancelled session ends.

To test this in-process, the scripted session needs a way to run start-time checks on the message thread, and false refuses the start. The unit test answers the short-songs warning only after issuing a quit whose "Yes" is pressed. It covers both Stop and Continue. It pins the exact quit question text and a quit count of 1 taken right after the quit. When the start goes on, it also expects one cancel and the session's end. After pumping posted messages, the count must still be 1, so nothing quits twice. An end-to-end test drives the built program by SIGTERM and by the window close and expects status 0 and the normal-quit mark.